Writing a SEPA direct-debit file for a big run is slower than it needs to be. Every block is built as a string and then converted to UTF-8 before it is written. The blocks should come out as the file's UTF-8 bytes directly, so that runs with a hundred thousand blocks write quickly.

Today sepaHeaderBlock, sepaTransactionBlock and sepaFooterBlock return QString. The Block helper builds that text line by line. Each line allocates a QString for the indentation, and the literal-plus-value variant concatenates temporaries before it appends. The writer then converts each whole block with toUtf8 before calling write. For a big run that means several allocations per line plus a full re-encode of every block. I want the blocks to be UTF-8 bytes from the start. Block will hold a QByteArray reserved up front and append in place. It will take its literals and tags as QByteArrayView, and only the escaped values will go through toUtf8. The extra conversion step in the writer then drops out.

The output must stay byte-identical: CR LF after every line, one empty line at the end of each block, and the same escaping. Any caller that needs text now has to decode explicitly. The test helper document() probably becomes QString::fromUtf8 around each block, and other callers still need a look. The tests should show that the decoded documents are unchanged for both formats. They should also check that the postal address still appears only for two-letter countries outside the EEA, using byte-level contains on the raw block.